When the editor opens an exercise file, it can quietly drop things the file holds: lines it has no box for (a pair without "|", a pair with one side blank, an unknown "@" marker), a UTF-8 signature, or DOS bytes it converted. Saving over the file then loses them without warning. We need to know, after reading, whether the file came through whole, so the user can be warned before overwriting.

Today `LectureEditeur` records some losses: a spreadsheet separator, a `classeur` error, UTF-8 decoding, unplaced lines and replaced characters. It does not record the rest. A paire-kind line that fits a slot is stored as it is even when it has no bar or one side is blank, and the editor's two boxes cannot write that back. An unknown marker is probably dropped the same way. DOS conversion leaves no trace. A leading EF BB BF on bytes that are not valid UTF-8 is decoded as cp1252 and ends up as junk at the start of the title. I'll add a `lignes_ignorees` count and a `converti` flag. Then an `entier()` helper ANDs all of these, so callers check one thing instead of rebuilding the test each time. I'll set `converti` when `options.convertir` is on and when a signature is stripped from non-UTF-8 bytes. Blank lines must not count.

`texte_utf8` and `octets_texte` move into a shared text-file header, because the exercise loader now also refuses non-text bytes and cuts the signature. The unknown-marker branch still needs checking so that it bumps the count too. Tests should cover a full exercise, blank lines, a line without a bar, half pairs (two ignored), an unknown marker, a signature (title free of BOM and mojibake), UTF-8, a spreadsheet list and a replaced character.